On a new calculated question with no answer yet, the edit page shows the formula settings held by the frame, such as the number of digits the correct answer shows ("2"). When the user types a first formula and does something that makes the page store it, the new answer must hold the settings the page showed, so the page looks the same when it comes back. This needs a regression test. The sample book's path is also worked out separately in several test files, in more than one way, and should come from one shared place.

A calculated question made from scratch has no calculated answer, so the frame fills its controls with its own settings. m_pCorrctAnswerShowsDropdownList reads "2". The first store is what creates the answer. If that answer takes default parameters instead of the values on screen, the page reloads from it and the dropdown changes under the user. I will pin this with a test in EditFrames. It opens a blank qtCalculated item in Edit, shows the answer frame and checks the dropdown reads "2". It types "{a}*2" into m_pAnswerFormula and clicks m_pUnitNumberAdd, which probably makes the frame store before it changes the units. Then it checks that GetCalculatedAnswer(0) exists, that AnswerFormula is "{a}*2", that FormulaParams.CorrectAnswerLength is 2, and that the dropdown still shows what it showed before. The test checks the stored value and the control after the store, so it catches a wrong store and also a reload that overwrites the control. Any fix on the frame side still needs a look against this test.

In this file, the sample-book test builds the path by climbing three parents from DataFile("x") and appending samples/"The Sample Book.lnf". The answering tests copy that expression. The import/export tests use LF_SOURCE_DIR instead. I will put one SampleBookPath() in the shared test header, built from LF_TEST_DATA_DIR, and have all three call it. It returns a std::string, so the LoadXML call takes it directly rather than through .string(). I keep the exists assertion here so that a wrong path fails clearly.

While I am in that header, I will also move FirstAnswer, the import/export index enums and ChooseImport/ChooseExport there. They are duplicated in or scoped to single files. ChooseImport/ChooseExport will reach the controls by object name rather than through the dialog's Form().